The tachometer settings for each model (whether the retard gauge shows, the mark low and high, the scale maximum) and the point where the chart's speed red band starts are private to the real-time session file. Playback and the chart screenshot tool need the same per-model facts, so they have to go through session helpers. Playback should set the panel up for the model a recording was made with. These per-model facts should live in one shared place that any part of the program can consult, and gauges and charts should keep showing exactly what they show now.

Right now the session file keeps a private TachometerSetup struct and two constants. kVrSetup is used for "Corvane II VR": retard shown, marks at 9.0 and 9.5, scale to 10.0. kOtherSetup covers every other model: no retard, 5.7 and 6.0, scale to 8.0. Two free functions choose between them by comparing the name with kModelCorvaneIIVR. setUpGaugesFor applies the values to the view. speedRedFrom returns markHigh times 1000. Because the table is hidden in an anonymous namespace, the chart scene tool includes RealTimeSession.h only to get one number. Any new per-model question would mean another free function here.

I plan to move this knowledge into a ModelTraits lookup, reached through modelTraits(name), with fields showsRetard, tachMarkLow, tachMarkHigh and tachScaleMax and a speedRedFromRpm() method. setUpGaugesFor then just reads those fields, and speedRedFrom goes away from both the header and the source. The chart scene calls modelTraits(...).speedRedFromRpm() instead, and the recording controller includes the new header. I could keep speedRedFrom as a thin wrapper, but that would keep the session as the middleman the callers are trying to get away from. The include of ModelNames.h here is probably no longer needed once the name comparison moves out.

The values must stay exactly the same. The red band should still come out as 9500 RPM for the VR and 6000 for the others, and any unknown name must still fall back to the non-VR values. The playback test should check that a recording's model sets the scale maximum (10.0 for the VR, 8.0 otherwise) and the retard visibility. This must hold even straight after a live VR session, so that playback does not inherit stale settings.